The desktop app has no working vault tab yet. After unlocking, the user cannot see their stored items, search or filter them, open the health report, add new entries, or share an item. The app entry point should give the vault tab real content backed by the encrypted item store, and it should wire up sharing and biometric prompting. That makes the unlocked app usable for day-to-day password management.

Today the entry point builds AppProviders with only preferences, settings, vault, clipboard, lifecycle, clock and the strength rater. It assigns no vaultTab factory, and it sets no share sheet after the root widget exists. The Dependencies struct has grown fields for the item store, the master-password check, a biometric prompt and the breach range URL. Because Dependencies is aggregate-initialised positionally, I have to spell out the defaulted fields in between: nullptr for sync, &QLocale::system, a false dark probe, &SqlCipherDatabaseService::_instance(), an empty password check, &services->biometricPrompt and an empty URL. Named setters would be nicer, but that struct has none. The order needs care, because one misplaced argument would silently bind to the wrong field.

The vaultTab factory builds a VaultScreen with a StoreVaultItemSource over the same SqlCipher instance, so the list and the providers read one store. The share sheet needs a parent widget, so it can only be created after DrennvaleApp exists, using services->clipboardService. verifyMasterPassword and breachRangeUrl stay empty for now. What the empty breach URL means for the health sheet still needs a look. A test should check that the providers expose the item store and the biometric prompt, and that the vault tab factory yields a VaultScreen.